Forms that are not shown at start, such as the e-invoice references form, still build all their controls in the constructor. That costs startup time and memory for windows the user may never open. The controls should be built only when a form is first shown. When that happens, they must show the master document current at that moment and its values, including any moves in the list made while the form was hidden. The heading label and the memo editors must be correct straight away.

Today TfDocEfact's constructor runs ui_->setupUi(this), copies every control pointer out of ui_, and wires the navigator to dsouDocEfact. Only after that does it set dsouDocEfact's query, connect dsouMaster::queryChanged to bindMaster, and subscribe dsDocEfactAfterExecute to Opened/Refreshed events. I want setupUi and the pointer copying moved into a separate build step that runs once, guarded by LabelPartDoc being non-null. The data wiring stays in the constructor, so the hidden form still tracks the master and reopens its detail query while it has no widgets.

The catch is dsDocEfactAfterExecute. It writes LabelPartDoc's text, and before the build that pointer would be null, so it has to return early in that case. The build step then has to catch up: if dsDocEfact is already open, it calls dsDocEfactAfterExecute so the heading reflects the document current at build time and not an empty label. I trigger the build from a setVisible override rather than from showEvent. That way the controls exist before Qt lays out and sizes the window, and the title and geometry come out as they did before. All the control pointers in the header need nullptr initialisers so the guard and the "not built yet" checks mean something.

The existing fixture reaches into editors without showing the form, so it must call ensureEditorsBuilt explicitly. The new test constructs a form, checks that LabelPartDoc and a memo pointer are null, and binds it to the master. It then moves focus while the form is hidden and shows it. After that it checks that the heading names DA00003, that the memos show that row's references, that the window title is unchanged, and that later focus changes still flow through. At the end it hides the form and unbinds the master so nothing dangles.